The device configuration screen class still has a name in the old `TProgram...` style, so it does not say what it is. Its back caption is reached through a layout name like `Label1` that tells a reader nothing. I want the screen to have a descriptive name, in line with the select-device screen next to it, and its back-strip caption reached by its role. The behaviour must stay the same.

Today the class `TProgramConfigurationDevice` builds its back strip by passing `ui_->Label1` straight to `look::MakeBackStrip`. `Label1` is the generated layout's object name and says nothing about what the label does. The select-device screen is being renamed to `SelectDeviceScreen` and gets a private `BackCaption()` accessor that returns that same layout label. I'll do the same here: rename the class to `DeviceConfigurationScreen` and add a private `QLabel* BackCaption() const` that returns the layout's back-caption label. The header needs a `QLabel` forward declaration for it. I considered renaming the object in the .ui file. I'm keeping the layout's object names, because the generated `Ui::TProgramConfigurationDevice` stays as it is and other code may rely on those names.

The rename has to reach every member definition in the source file, and every place that constructs or names this class, which still needs a look. The `BusLink` → `mbus::Link` change in the constructor follows a type moving elsewhere. A test should check that the screen still builds, that clicking the back strip still sets the close flag to 1, and that `BackCaption()` returns the same label the strip uses.